Decal records and the per-frame decal batch are process-wide globals. That means two worlds, or two test fixtures, share one numbering and one batch. One world's game reset or wrap-around can make another world's decal numbers stale, and tests have to remember to clear a global batch so they don't leak quads into each other. Each world should own its decal numbering and its batch, so worlds stay independent and tests can run isolated.

Right now the ring is a function-local static array of 4096 records with a global counter, and the batch is a static vector. DecalRing and DecalBatch expose only static functions. The traffic-light test calls DecalBatch::Clear() before the first two visibility checks and once more at the end, so nothing carries over into later tests. Any other world would be sharing the same numbers. I'll make DecalRing and DecalBatch ordinary instances: the ring belongs to the World and the batch belongs to the World's DecalRenderer, and AddFromRing takes the ring as a parameter. Keeping a static and adding a "current world" pointer would hide the same coupling, so I'm not doing that. The tricky edge case is lifetime. Today DecalOwner's destructor scans the single global ring to null out its records. Now an owner has to remember which rings it took records from, and each ring has to detach itself from its owners when it goes first, so the two can be destroyed in either order. The ring must also be non-copyable.

The test fixture in this file needs its own DecalRenderer, constructed with a null facility, passed into LightResources in place of the current null. The assertions then read j.decals.batch instead of the static. Call sites in the light code and the surfaces probably need to be switched over too, and I'll look at those. Tests should pin down that resetting or wrapping one ring leaves another ring's numbers and data valid. They should also cover the existing stale-number behaviour on a single ring, and the red/amber pool counts through the fixture's batch.